Several test files each build the head of a block packet by hand: the kind byte, the row address high byte then low byte, and the length. This W6 test file also keeps its own helper for a fake radio that stops after some blocks. The shared helpers should cover both needs, so that a byte-layout change or a radio-model option is made in one place and not in several copies that can drift apart.

Right now this file's request() works out the address as row times 16 and puts together kind, a>>8, a&0xFF and length itself. The read-request and row-request helpers in other test files repeat the same arithmetic. The write-sequence expectation does too. The file-local w6Radio(stopAfter) differs from the shared stoppingAfter(blocks) in calling FakeRadioOptions::forModel(2) where the shared one uses default options, and in giving stopAfter a default of -1. I'll move the packet head into a shared blockRequest(kind, row, length) that returns the raw QByteArray, not hex. Callers that send 'W' need to append imageBytes before converting to hex, so returning hex would not work for them. Each caller still works out the imageBytes offset as row * 16, because blockRequest does not return the address.

For the radio, I'll give stoppingAfter an optional model argument that defaults to 1. Then w6Radio goes away and its callers pass 2. Existing callers keep their current behaviour only if forModel(1) matches what a default-constructed FakeRadioOptions gave them. That is probably true, but I should check it. The -1 passed in the data-driven cases other than "stops" must still mean the radio never stops. The tests themselves stay as they are: the expected packet lists should compare the same as before, including the 3 + 188 + 2 count in the write sequence.